The password mask state is carried around as an integer that is only ever 0 or 1, and callers compare it with `== 1`. That is awkward and easy to get wrong. The on/off mask state should read as a plain yes/no everywhere, including the slot box helper, with no change in behaviour.

Today `SlotBox` takes an `int maskState` and sets `look.Masked = maskState == 1`, so a caller passing any value other than 1 gets an unmasked box. `FormAdministrator` mirrors this. `MaskOn` is set from `SettingsOf(state_).MaskPasswords ? 1 : 0`, toggled with `MaskOn == 1 ? 0 : 1`, and compared with `== 1` in `SetMaskCaption`, `LoadWindow` and `OnMaskClicked`, even though `ShowRow` already takes a `bool masked`. The setting is a bool to begin with, so the integer adds nothing. I could keep the int and just tidy the comparisons, but a bool says what the value means and removes the two-valued-int trap.

I'll change `SlotBox` to take `bool masked` and update its declaration and the comment that says "when maskState is 1". `FormAdministrator` then uses `MaskOn` directly and toggles it with `!MaskOn`. `MaskOn`'s own declaration probably needs to become bool as well, which I still have to check. Every other caller of `SlotBox` needs a look, because `0` and `1` would still convert silently. The test that passes `0` should pass `false`. Tests should pin down that an empty slot still shows "EMPTY", and that a filled slot is masked and not enabled only when `masked` is true.